Clock times written with the abbreviated hour word are not expanded. Ukrainian text often says "о 10 год. 30 хв." or just "о 10 год.", and the date normalizer leaves these as digits and abbreviations. A speech engine then reads something like "о десять год тридцять хв", which sounds wrong. We want such times, after о or об, to be read in full as a time of day in the locative, for example "о десятій годині тридцять хвилин", with or without minutes. A sentence-ending full stop on the abbreviation must still end the sentence, and impossible hours or minutes must be left as written.

Today the only hour-with-noun handling is CLOCK_HOUR_NOUN and CLOCK_HOUR_SPAN. Both need the full nouns "годині", "години" or "годину". Both are also gated by DateShapes::hour, which fires only when one or two digits, white space and then "годин" appear. So for "о 10 год." the cheap prefilter never fires, and even if it did, neither regex would match "год.". The text reaches the output untouched.

I'm adding a separate pattern rather than widening CLOCK_HOUR_NOUN. The existing reader picks an ordinal form from the noun it captured and echoes that noun back, so it depends on the noun being written in full. The abbreviation says nothing about case, so the case has to come from the preposition. I'm limiting this to о/об, where the locative is certain and minutes are allowed. That avoids guessing for з, до, на and the rest. The new CLOCK_HOUR_ABBREVIATION captures the left context, the preposition, the hour, and optionally minutes written as "хв", "хв." or a form of "хвилина". Its left context also excludes digits, so a longer number is never cut into. A negative lookahead keeps "год" from matching the start of a longer word. The reader hands the hour and minutes to clock_time_words with Case::loc and 0 seconds. That helper should already produce "десятій годині тридцять хвилин", and I should check that it gives the bare-hour form when minutes is 0.

Bounds: an hour above 24 or minutes above 59 returns nullopt, and try_read then leaves the match alone. Minutes of zero written out ("о 10 год. 00 хв.") parse to 0, and that reads the same as no minutes. I think that is acceptable. The trailing full stop is the awkward part. In "прийду о 10 год." the dot is both the abbreviation mark and the sentence end. The pattern consumes it, so I call give_back_full_stop to put it back when it was matched. I still need to check that this helper looks at the final character of the match and not a particular group. The minutes group also consumes "хв.", so the same logic should cover the dot at the very end either way.

The prefilter has to change too. I'm loosening the "годин" check in DateShapes to "год". That covers both the full noun and the abbreviation. It may trigger the three hour passes slightly more often, on "годі"-style stems that begin with "год". That costs only extra regex runs, not wrong output, because the regexes themselves stay strict. The comment on the field has to say "год" as well.

Order matters. I'm placing the new pass after CLOCK_HOUR_NOUN, so full-noun phrases are handled first and their output no longer contains "год" followed by a digit pattern that could rematch. The output words "годині" and "хвилин" come after Cyrillic, not after о plus digits, so the new regex won't bite its own output. Separately, clock_case elsewhere now refuses span prepositions like "за" and "через". That is consistent with this pass only answering to о/об.

Tests should cover these cases:
- "о 10 год. 30 хв." becomes the full locative reading.
- "об 11 год." at the end of a sentence keeps its full stop.
- "о 9 год 5 хвилин" without dots is read in full.
- "о 25 год." and "о 10 год. 75 хв." stay unchanged.
- A preceding digit such as "1о 10 год." does not match.
- "з 9 до 18 години" still goes through the span reader.
- "за 10 год." stays untouched.